The card-handling, waste-bin, tiling and add-card tests reach straight into production widgets. They call the main form's card accessor and its selection-box accessor, and they use the warning dialog's and the card editor's public member widgets. That keeps test-only entry points in the public interface of these classes, which makes them hard to narrow or refactor. I want the tests to find cards, the selection frame and dialog controls the way the bin and timers are already found. Every existing assertion should still check exactly what it checks today.

Today these tests get at card images with form->box(n) and at the selection frame with form->SelectBox(). They press warning-dialog buttons through w->YesBut and w->NoBut and read its text through w->DiBoxCaption. In the editor they go through ed.DataBox[2] and ed.cancel_but. Other widgets in the same tests are reached differently: the bin with zvtest::Child<zv::PictureArea>(form, "BigBin"), and the refresh timer with Child<QTimer>(form, "refreshTimer"). So there are two styles in the suite. One leans on the production class exposing a member, the other looks the widget up by object name in its parent's tree.

What bothers me is that the accessor style pins those members into the public surface. Once nothing outside tests needs form->box() or the dialog's button fields, they can only be made private or reworked if no test touches them. I want the tests to depend on the widget tree and object names, not on member layout. Those names are also part of what the form and dialogs build, so they are the more stable contract.

I could make the test fixtures friends of the form, dialog and editor, but that still ties tests to private fields. For the dialog widgets I'll just use Child<QLabel> and Child<QPushButton> with their names, like the bin lookup. That means the waste-bin test needs QLabel and QPushButton included. Cards, the selection box, the editor's data boxes and clicking an editor button come up far more often. Spelling out a name-based lookup at each of those call sites would bloat lines that are already long. So I'll put small test-support helpers for those in the shared zvtest support, probably in a card-images support header. Each test file pulls them in with using declarations, next to its existing zvtest ones.

The helpers have a few constraints. The card lookup must return the very same CardImage object the form positions. Tests compare pointers from form->childAt() against it and expect it to be a card or not, so any copy or proxy would break them. It must accept a const Form1*, since the Pos() helper in the tiling tests takes one. It must still hand back a mutable CardImage*, because callers call setPos and show on it. It must not filter on visibility. The add-card test checks that card 99 is no longer isVisibleTo(f) after cancel, and the tiling test moves card 1 while the card count is zero, so hidden cards have to be found too. The selection-box lookup likewise has to work while the frame is hidden, or the isVisible checks become meaningless.

Beyond this file, the same replacement has to go through the waste-bin fixture's CentreAt and PutCards helpers and its dialog answering code. It also covers the tiling and position round-trip tests, including the NaN and out-of-range cases, and the add-card test's use of the editor. Other suites may well use the same accessors and will need a look. I'll keep the production accessors in place for now. Whether they can be narrowed is a separate step once nothing in tests refers to them.

No expected value changes: the geometries, positions, stored card data and cursor states all stay as they are. The suite passing unchanged is the proof that each lookup resolves to the same widget as before. The helpers should fail loudly, not return null, when a name isn't found, so a renamed object shows up as a clear test failure rather than a crash deep in an assertion.